The simulated desktop cannot stand in for the real controls when the app's editor and list features are tested. Editors in the simulation have only a caret: there is no selection, no cut, copy, paste or clear through the clipboard, no text search, no way to tell whether the user has edited the text, and no record of a clicked link. Lists ignore scrolling, have no notion of the first visible row or the page size, and a row drag cannot be followed. Tests need the simulation to behave like the real controls in these respects so that find/replace, clipboard editing and drag-and-drop reordering can be checked.

Today the simulation's editor state is thin. `setEditorText` and `setEditorRichText` replace the text but leave the caret where it was, and `setEditorCaret` moves only `caret`. `ensureListRowVisible` just stores the row in `visibleRow`, without checking the row exists and without any idea of which rows are on screen. The platform interface now declares editor selection, the clipboard commands, searching, a modified flag, link clicks, list top row and page size, a pointer band and drag following, so the simulated gadgets need matching state and behaviour; the `Gadget` record gains `topRow`, `rowsPerPage`, `pointerBand`, `selStart`, `selEnd`, `modified` and `link`.

For the list, I make `ensureListRowVisible` ignore rows outside `0..rowCount-1` and scroll minimally: move `topRow` up to the row if it is above the page, or down so the row is the last on the page if it falls at or past `topRow + rowsPerPage`. `listPointerBand` returns the stored `pointerBand` and ignores the band size, since a test sets where the pointer is directly. `followRowDrag` only records the list and the `during` callback on the desktop; how the release turns into an `EVENT_DROP` still needs a look on the desktop side.

For the editor, the key decision is to route every change that stands for the user's own editing — cut, paste, clear, replace-selection — through `Desktop::typeInEditor`. That one place replaces the ordered, clamped selection, clears the rich text, puts the caret after the inserted text and sets `modified`. Writing directly into `g->text` from each command would duplicate that and risk forgetting the modified flag. Conversely, text set by the program resets selection and caret to 0 and clears `modified`, matching "changed since last set by the program". `setEditorCaret` collapses the selection onto the caret. `setEditorSelection` clamps both ends and treats a negative end as the text's length.

Clipboard commands go through the desktop's clipboard map under `CF_TEXT`, stored with a trailing NUL the way the real clipboard holds text, and call `notifyClipboardChange` so clipboard listeners fire. Paste cuts at the first NUL and does nothing when there is no text on the clipboard. Cut and copy do nothing on an empty selection, as does clear.

The search follows the find dialog's semantics, so I include the dialogs header for the `FIND_` flags. Downwards it tries positions from `from` while the match still ends at or before `to`; upwards it starts at `from - size` and walks back to `to`, so a match ending at `from` is found. Case folding uses `tolower` on bytes unless `FIND_MATCHCASE` is set; whole-word checks the bytes on either side against letters, digits, underscore and bytes from 0xC0 up, so accented letters in a single-byte encoding count as word characters. An empty search string or an unknown gadget gives nullopt, and `to` of -1 means the end.

Tests should pin down: the list scrolls only when needed and ignores out-of-range rows; down and up search find the nearest match, including at the range edges, and respect match-case and whole-word; cut leaves the caret at the cut point with the text on the clipboard; paste replaces the selection; `editorModified` turns true after user-style edits and false again after the program sets text; a `clickLink` sets the range that `editorClickedLink` reports.